The station today has no way for anyone to follow it from a web browser. We want the running app to serve a web view of the frame, the sonar view and the GPS position, listening where the command line says. It should start with the app and stop cleanly when the station shuts down.

The app object already owns a set of Qt-side helpers through unique_ptr members: the GPS source, screen capture and the file windows. These are created in Start and torn down in Shutdown. A web service fits that same pattern. I forward-declare StationWeb in the header, hold it in a web_ unique_ptr, and give it a Web() accessor next to Frame() and Document(). The accessor is there so other shell code can reach it without including it everywhere. I build it after the GPS has started, because it takes the frame, the view and gps_->Source(). It then starts from commandLine_.webListen and the document settings.

On shutdown I order things on purpose. The web service stops after the reporter closes its boxes and before the GPS closes, so that no viewer reads the document while it is closing. The guard on web_ covers the case where Start never reached the point of building it. The web code probably gets its own room, "web", between controls and shell in the house rules. The house test should pin down that web may include controls but not shell, and that shell/qt may include web/qt.